For the software renderer, a picture drawn at a size other than its own gets a stretched copy made the second time in a row that size is asked for. A picture that shrinks a pixel every few frames therefore makes a new copy at nearly every step, which is wasted work and churns textures. Copies should be made only for sizes that actually hold steady.

Today stretchedTo compares the size asked for against askedW_ and askedH_. On a match it drops the old copy and makes a new target texture at w x h. So any size repeated once triggers a copy. An animation that changes width every third frame repeats each size, and the first repeat of each size throws away the previous copy and builds a fresh one. That costs more than just stretching from the picture's own texture.

I will keep a count, askedTimes_, of how many times in a row the same size has been asked for. A copy is made only once that count reaches a threshold, COPY_AFTER, set at 8. The count is capped at COPY_AFTER so it can't grow without limit. A new size resets it to 1, and reset() clears it along with the asked size. The threshold needs to be public so the test can step by it instead of a hard-coded 2.

The test should do two things. It should step COPY_AFTER frames and check that the stretched pixels still match. Then it should shrink an icon by a pixel every third frame and confirm every one of its draws uses the icon's own texture. It should also confirm the steady-size picture is drawn from its copy, not its original texture.